The three window backends (Win32, Qt and headless) enforce the rules of a form differently. The headless window rejects misuse: setting a drop-down list's text, focusing a control that cannot take focus, naming a control that does not exist. The Win32 window mostly lets the same calls through or fails in its own way. So logic tested headlessly can behave differently on Windows. Disabling a menu command through the window also fails on Win32, because menu items are not controls there. Every backend should route events, choose initial focus and reject bad calls the same way, and should let menu items be enabled and disabled.

Today `Win32FormWindow` keeps its own copy of the routes and its own `Raise`, which walks `routes_` and calls each matching handler in place. `EntryFor` does a linear search and throws `std::out_of_range` with its own message. `Show` picks the first focus target itself: the control saved in `focusFromLoading_` if there is one, otherwise the first entry whose kind `TakesFocus` and whose window is enabled. `SelectListEntry` checks the index against `CB_GETCOUNT` and builds its own message. Beyond that there are no checks. Setting a drop-down's text, focusing a label or calling a checkbox method on a list all go straight to Win32. The headless window has its own versions of all this and is stricter: `logic_error` for unknown controls, a refusal to set a drop-down list's text, a focus check, and a `Raise` that copies the handler before calling it so a handler that closes the window does not pull its own code away. The Qt widget has a third copy.

That duplication is the cause. Nothing keeps the three in step, so a headless test passing says little about Windows. The fix is to move description lookup, position-of-control, event routing, initial-focus choice and the argument checks into one shared `platform::FormRouting` that each backend owns. I prefer this over copying the headless checks into Win32 and Qt. Three copies would drift again, and each backend would still decide the error type and wording alone. Only the native calls stay in each backend. Initial focus needs native state, so `InitialFocus` takes a predicate, and Win32 answers it with `IsWindowEnabled` on `entries_[at]`. `CheckFocusable` likewise gets the enabled flag from the caller.

That lookup makes one assumption explicit. `EntryFor` becomes `entries_[routing_.PositionOf(control)]`, so `entries_` must be built in exactly the order routing numbers controls. I still need to confirm that in the Win32 constructor. There is also an initialisation order issue. `routing_` is built from `description_`, so in the header `description_` must be declared before `routing_`. `routes_` goes away. Win32 keeps `description_` because the menu code reads `description_.menu`.

Menu items need their own path. `SetEnabled` asks `routing_.IsMenuItem` first. For a menu item it calls a new `EnableMenuEntry`, which greys or enables every command in `menuCommands_` with that name by id (`kFirstMenuId + at`). It also handles a top-level drop-down that has items but no command of its own, found by its position on the bar, and then calls `DrawMenuBar`. A submenu nested below the top level and carrying a name is probably not reached by either loop. That needs a look against how `menuCommands_` is filled. The headless side records disabled menu names in a set, so both agree on what is observable.

The list and checkbox methods gain `CheckKind` calls. `SetText` gains `CheckTextCanBeSet`, and `SelectListEntry` passes the native count to `CheckEntry`. `Raise` calls, including the synthetic Choose from `SelectListEntry` and the menu and button paths in `OnCommand`, all go through `routing_`. The Win32 `Raise` and its `routes_` member can be deleted from the header. Qt needs the same substitution: `Description()` forwards to routing and `<stdexcept>` is no longer needed. Its list and checkbox methods may need matching checks, which I still have to look at.

Tests should run against the shared routing and the headless window, since they now share behaviour. An unknown control throws. A drop-down's text cannot be set. Focusing a non-focusable or disabled control is rejected. List methods on a non-list and checkbox methods on a non-checkbox are rejected. `SelectListEntry` accepts -1 through count-1 and rejects anything else. Initial focus prefers the loaded focus, otherwise the first enabled focusable control. A handler that closes the window during `Raise` is safe. Disabling a menu item by name works. I would not pin the exception type, since Win32 used to throw `out_of_range`.